Visitors can only be checked out by hand today. We want each label type to be able to print the visit's badge ID as a barcode on the badge, so that scanning the badge checks the visitor out. The option belongs in the label-type defaults window. It must be off unless switched on, so that existing badges stay as they are, and each label type must keep its own setting.

The defaults window edits each label type's record from the kLabelField descriptors. Switching label-type buttons loads that type's values into the shared controls and saves the values of the type being left. To add a per-type flag, I add a PrintBarcode descriptor of kind Flag with default "0", bound to a new check box chkPrintBarcode. I put the box in the label-info check grid and add it to the list of controls the window tracks. Doing it as a descriptor rather than a one-off key means load, save and the switching between buttons all come from the existing machinery. The comment counting the fields has to change from twenty-nine to thirty.

The test needs to pin down several things. The box starts unchecked when the first type has no stored value. It picks up a stored True when Label5 is selected and clears again on another type. An edit made on one type is saved when I switch away, not lost. Pressing OK writes True and False explicitly, including False for a type that was never touched. I'll write Label5PrintBarcode=True, toggle the box across buttons 4 and 2, press cmdOK, and check the Label1, Label3 and Label5 keys.